The deck tests and the deck-reading sources no longer match the project's formatting style. Many lines run past the narrower column limit we now use, so a formatter check fails on them and every later edit picks up unrelated whitespace noise. Please bring this test file in line with the current style alongside the other deck sources. Nothing about what the tests check, their data rows or the strings they compare should change. The aim is a clean formatter run, so that future changes to the deck code stay small and easy to review.

The test file builds fake deck libraries and checks manifest parsing, XDG root discovery, Strength/Justice remapping, excluded cards, alt texts and the decks listing. Much of it was written against a wider column limit. Long signatures like Manifest's default arguments, the library.add call inside AddDeck, the data-table rows built with long chains of <<, and a few QCOMPARE and QVERIFY2 calls all run past the width the formatter now enforces. The sibling sources have the same problem: the manifest reader, the deck scanner with its kMajorKeys table and AddFiles, and the picture tests. They are being reflowed at the same time. The manifest reader is also getting its problem messages routed through a translation helper.

The fix is to run the project's formatter over the file and accept what it produces. I could hand-wrap only the worst lines, or shorten literals by pulling manifests out into named constants. Neither is a good choice. Hand-wrapping drifts from the tool again on the next run. Moving data out of the rows makes each newRow harder to read, because today the TOML sits right next to the expectation it drives. So I will keep the rows as they are and let the formatter decide where each line breaks.

Some results look odd, and I will leave them alone. When two string literals sit next to each other in a << chain, the formatter breaks between them. So the "defaults" row ends up with its two empty strings on separate lines, "set" splits "/data" from "/a:/b/", and "relative paths are ignored" puts "data" alone on a line. Hand-correcting these would only be undone by the next formatter run. In the same way, the conditional that builds the manifest in remapAndExcluded collapses onto one line after the assignment. Long arguments such as the Manifest call in "the wrong shape elsewhere is ignored" move onto their own indented lines.

Behaviour must not move at all. I have to make sure no string literal is split or altered, because the tests compare exact text. That includes the reason fragments like "expected value", "no \"id\"" and "\"name\" is not a text", and the listing lines checked with startsWith against kUser and kSystem. The adjacent-literal concatenation in optionalKeys has to keep the same two pieces in the same order. The manifest reader now wraps its messages in a translation call but keeps the same English source text. So the reason substrings these tests expect should still match when no translation is loaded. That is worth confirming when I run the suite.

Nothing else in this file needs touching: no helper changes, no new rows, no new includes. Other test and source files are being reformatted alongside it. The remaining deck-related files probably deserve a formatter pass too, so the check passes project-wide and not just here. I also want to check whether the deck scanner's major-key table gets reflowed to one entry per line, since that affects how readable it is.

Verification is straightforward. The formatter in dry-run mode should report nothing for this file. The existing data-driven tests should pass with the same row names and the same number of rows, because every row name and value is kept. No new test is needed, since the change is purely layout. The existing manifest, remap, alt-text and decks-command tests already pin the behaviour that must stay fixed.